Case-insensitive name handling in the core is written out separately in several places: the glob matcher has its own lowercase helper, the listing sort has its own uppercase comparison, and extension checks use locale-dependent tolower. They should all follow one ASCII rule, the one Windows file names use, so they cannot drift apart.

Today globMatch compares characters through a file-local fold helper in an anonymous namespace. fold lowercases only 'A' through 'Z' and leaves every other byte unchanged. That matches the rule the shared core/text.h header is meant to hold, whose asciiLower has the same body. So in this file I drop fold, include core/text.h, and call asciiLower on both sides of the comparison. Matching behaviour stays exactly as it is: '?' and '*' are handled the same way and the single backtracking point is unchanged. I wrap the long condition across two lines. I'm not picking the locale-aware std::tolower that another caller uses, because its results can change with the locale and it misbehaves on signed chars. Pure ASCII is what file-name comparison needs.

The other places that fold case move to the same header. That includes listingLess and the isWebPage extension check. A test should confirm that glob patterns still match without regard to case, for example "*.HTM" against "page.htm". It should also confirm that bytes outside A–Z and a–z, including high bytes, are compared exactly.